The function that turns one draw into its row of derived columns, deriveDrawRecord, has grown into a single long body. It computes per-position values, whole-draw statistics and period/date columns one after another, all writing into the same array. That makes it hard to read, hard to review and risky to extend, because a change to one family of columns means scrolling past the others. I want the function split along those three natural groups so each can be understood and changed on its own. Every column must keep exactly the same value.

Right now deriveDrawRecord builds a DrawRecord, sets its period text and then fills record.values in one pass. That pass has three separate blocks. First comes a loop over positions 1 to 5, using cyclic neighbours and perPosition indices, followed by the mod-5 and mod-3 residue counts. Next come the whole-draw figures: step counts, maxStep and the two previous-draw comparisons, copied in at kLH. Last are the issue, next-issue and date columns starting at kQH. The blocks share nothing except the output array and the inputs. The position block needs only the digits. The whole-draw block needs the digits and the optional previous draw. The period block needs the period and the game.

Because the dependencies are already that narrow, I will split the body into three helpers along those lines. Each helper takes only the inputs it uses, and DerivedValues by reference. They go in an anonymous namespace, since nothing outside this file should call them. deriveDrawRecord stays the public entry point with the same signature and simply calls them in order. I prefer this to building separate sub-arrays and merging them. Every column writes to a fixed offset, such as perPosition, kL1P, kLH or kQH, so writing into the shared array keeps the offsets exactly as they are and avoids copying. Returning a struct per group would change the layout logic for no gain.

Order matters only if one block reads what another wrote. As far as I can tell, none does, but I will check while moving the code. Each block keeps its own locals, such as maxStep, the step counters, issue, wraps and month, so no variable crosses a block boundary. The previous-draw handling stays inside the whole-draw helper, and it must still produce 0 for both comparisons when previous is empty. Likewise the Numbering::Date wrap condition, issue >= game.drawsPerDay, has to move unchanged.

Nothing else should need to change, since the header signature is untouched. A test should pin full DerivedValues output for a few draws: one with no previous draw, one with a previous draw, and a Date-numbered period at the last issue of the day so the wrap path runs. Comparing every column against values captured before the split is what proves behaviour stayed identical.